When a host stops its threads and then exits at once, a thread created through CreateThread can still be winding down in the system (running its thread-local destructors) after its handle has been signalled and closed. Under AddressSanitizer this makes the leak checker crash at exit. For now the lkplay test harness disables leak checking in the child. Closing the handle of a thread that has already ended should wait until the system thread is really gone, so no thread outlives a clean shutdown and the leak check can be turned back on.

Today CreateThread builds a Thread kernel object, inserts it, and starts a std::thread that is detached right away. The lambda holds its own reference, runs the start routine, lowers g_runningThreads and calls End, which signals the handle. A waiter is released at that point, but the system thread has not finished. It still has to destroy the lambda's captures and run TLS teardown. Nothing ever joins it, so a process that waits, closes the handle and exits can race that teardown. That is the crash the harness hides with detect_leaks=0.

My plan is to keep the std::thread in the Thread object through an Attach call instead of detaching it. The join happens when the handle is closed, in an OnClose override. There I move m_thread out under a new m_threadMutex, because Attach and OnClose could run on different threads. I read m_ended under WaitMutex, since that lock guards it. I join only if the thread has ended and I am not on that thread. Otherwise I detach. Closing a handle to a still-running thread must not block, and closing it from the thread itself must not join itself. I don't join in the destructor. The last reference is often the lambda's capture, so the destructor can run on the thread itself. It only detaches if the thread is still joinable. That also covers the case where the handle is closed before Attach runs: OnClose finds nothing to join, and the later destructor detaches.

With that in place, the lkplay harness can drop the ASAN_OPTIONS override and run the child with leak checking on. Tests should check three cases. Wait then close returns with the thread fully gone. Closing before the thread ends does not block. Closing the handle from inside the thread does not deadlock.